On Windows, orvload receives its command-line arguments in the system's ANSI code page. A file path or other argument with characters outside that code page arrives garbled, and the load fails or points at the wrong file. Every platform should see the arguments exactly as the user typed them, as UTF-8.

Today main hands argc and argv straight to app.parse. On POSIX that is fine: the bytes are what the user typed, and the locale is UTF-8, so the console side's Utf8Arguments simply copies them into strings. On Windows, argv is narrow text in the active code page. Anything that code page cannot represent is already lost before the parser runs, and no later conversion in a command can get it back. So the fix belongs before parsing, in one place. The Windows build of Utf8Arguments probably has to rebuild the arguments from the wide command line and convert them to UTF-8, and that version still needs writing or checking.

In main I keep the owned strings in a vector that lives until main returns, and I build a separate array of pointers into them for app.parse. Nothing else in main changes. Each command keeps reading plain std::string options. I cast the count to int to fit parse's signature.

A test should check that a path outside the code page reaches a command intact on Windows, and that POSIX arguments pass through byte for byte. It should also check that parse errors still produce kExitUsage.